The Thunder spell works out its own hp loss, trunc(hp − points) floored at 0 below 1, and this copies the rule the skill attacks already use privately. The two can drift apart. Thunder's hit, before its weakness points, should follow the skills' wounding rule exactly, defined in one place.

At present `monster_wound` is static in the skill attacks file. It returns when points are not above 0, and otherwise sets hp to trunc(hp − points), with anything below 1 becoming 0. `thunder_damage` in the magic file repeats that arithmetic inline with `std::trunc`, so the rule lives in two places. I am making `monster_wound` public in this header, next to `skill_bonus`. That needs a forward declaration of `MonsterRecord`. I am moving its comment to the header and naming Thunder there as a user. Thunder then calls it with magic + bonus − magic_defense. Its `thunder_weak` subtraction stays where it is.

The same pass also moves the hero frame-stepping helper, centre helpers and effect release into shared calls. Centre-x, frame-stepping and effect release appear in the magic file as `battle_centre_x`, `battle_hero_until_frame` and `effect_release`. Where they are declared still needs a look. A test should pin down three things: points ≤ 0 leave hp unchanged, a result below 1 clamps to 0, and fractional damage truncates.